The window evaluator is meant to reach the same decision as OpenCV's CascadeClassifier on every window, but it sometimes disagrees. It adds up a stage's leaf values in float, which can flip a decision when a sum sits near its threshold. Callers also cannot tell a Haar window that the variance rule refused from one that failed stage 0. Exact agreement matters because negative mining and the scan counts are compared against the detector.

Right now stageSum keeps a float total of the tree values, and evaluate compares that float with the stage threshold, which is the stored float less 1e-5 and computed in float. The detector itself adds the leaves in double, so a sum close to the threshold can round to the other side here and turn a reject into an accept, or the reverse. I'll make the accumulator double, change the return type of stageSum and WindowResult::lastStageSum to double, and leave the threshold as it is so the comparison is double against float. Turning everything into double would not match the detector either. The header comment needs rewording to say exactly which parts are float and which are double.

A window refused by the variance rule currently returns stagesPassed 0, which looks the same as a window that failed its first stage. I'll add a flat flag that evaluate sets before it returns early. Any caller that treats lastStageSum as a float, or tells these two cases apart from stagesPassed, still needs a look. Tests should paint in flat and nearly flat patches and check that the Haar windows there come back flat with no stage evaluated. They should also check that the accepted counts agree with detectMultiScale on the same images.